Today the back-buffer copy takes a raw picture on every call, so each device has to upload or rescale that picture again whenever it is drawn. The wanted behaviour is that a background is handed to the device once and kept, and each frame only copies it. This makes background drawing cheaper.

Right now Device::CopyToBackBuffer takes an Image. The GL device keeps a ScaledBackground helper that rebuilds a framebuffer whenever the picture or the size changes, and it has to detect picture changes on every frame. The headless device checks for an empty picture and for the back-buffer bounds on each copy. I want a device-owned object, an offscreen plain surface with Width and Height, made by a CreateSurface factory that returns null for an empty picture. CopyToBackBuffer then takes that object. The empty check moves into creation, and the copy keeps only the size check, which still logs "background failed".

Every device and caller has to change: the headless and GL headers and implementations, the floor benchmark (which now skips with an error when it gets no surface), and the GL tests. Since a surface's pixels are fixed, the test that swapped colours on the same picture no longer makes sense. It should instead check that the copy follows the scale (80 wide at 2.0, 60x45 at 1.5) and that the clear colour shows outside a smaller surface.